A run marks its staging directory with a mark file and locks that mark so that a second run stays out. Today the mark is written and closed first, then opened again by its path to lock it. Meanwhile another run may take it, or it may be removed or replaced, so the lock can end up on a file that is no longer the mark. A missing mark also reads as a plain failure. A file system that takes no locks, such as NFS without its lock daemon, does too. A run should hold a lock only on the file that still stands under the mark's name, and tell these cases apart.

Right now create_marker opens the path with O_EXCL and O_NOFOLLOW, writes the bytes, fsyncs and closes the descriptor. To hold the mark, the caller then calls lock, which opens the path again with O_RDWR and takes an fcntl F_SETLK write lock over the whole file. EACCES or EAGAIN become LOCK_HELD, and everything else becomes LOCK_FAILED, a missing file included. There are two windows here. Between the close in create_marker and the open in lock, another run can open and lock the mark this run just made. And between the open and the fcntl, the file under the path can be unlinked or renamed over, so the lock sits on an orphaned inode that guards nothing.

For the first window, I make create_marker stop at the O_EXCL open and hand the descriptor back. A separate write_marker writes to that descriptor and fsyncs it, and a lock_made locks it in place. The created file then never has to be found by its path again. The caller can probably lock before it writes, so another run never sees an unlocked mark; I still need to check the caller's order. Whatever lock_made returns, the descriptor stays open, and unlock is what closes it. That keeps ownership simple: the caller already has the handle and must release it once. lock is different. It opens the file itself, so on any outcome but LOCK_DONE it closes the descriptor, and nothing is held.

For the second window, checking before locking cannot work, because the race simply moves to after the check. So both paths share lock_descriptor. It takes the lock first, then compares fstat of the descriptor with lstat of the path by st_dev and st_ino. If they differ, it returns LOCK_GONE, with error set to ENOENT. If lstat fails with ENOENT, that is LOCK_GONE too; any other lstat or fstat failure is LOCK_FAILED. I use lstat rather than stat because the opens already refuse links with O_NOFOLLOW, and a link under the name is not the mark. An open in lock that fails with ENOENT also returns LOCK_GONE, so a mark removed before the open reads the same as one replaced after it.

For file systems without locks, fcntl errors of ENOLCK, ENOTSUP or EOPNOTSUPP become LOCK_UNSUPPORTED, so a caller can say something useful instead of reporting a generic failure. The error arrives as a SystemError, so I cast it to int before the comparison. LockOutcome grows LOCK_GONE and LOCK_UNSUPPORTED, each with a comment. Callers that switch on it will need a look, to decide how they treat a vanished mark and an unsupported lock.

Beyond this file, TreeSystem needs the new create_marker signature and the write_marker and lock_made members, with comments saying who closes what. The Windows tree has to match. There the mark should be created sharing everything and opened for reading and writing, so another run can open it to try the lock, and removal can still close it. The fake tree needs a lock_made wrapper that honours tree_faults.lock_held, or the test of a second run at once would slip past through the new path.

The test should pin down the identity check on real files. Create the mark, rename another file over its name, and expect lock_made to give LOCK_GONE, then unlock the made handle. Next, lock the file that now stands there and expect LOCK_DONE. Finally, remove it and expect lock to give LOCK_GONE rather than LOCK_FAILED.